Every lit shape in the scene is shaded per pixel with one full shader program, even when a shape covers only a handful of pixels on screen. Scenes with many small lit objects pay the full fragment cost everywhere, though at that size nobody can see per-pixel detail. I want small closed lit shapes to be lit more cheaply, with the image looking essentially the same: highlights may move slightly, but colours and the covered area must not change. The size threshold in screen pixels should be settable, so tests can force the cheap path on or off.

Today Renderer::Impl builds one program from scene.vert and scene.frag, looks up its uniforms itself, and sets them once per frame. Each BatchKey carries a plain `lit` bool. drawBatches switches the shader through the `lit` and `textured` uniforms, so every lit surface runs the full per-pixel lighting in the fragment shader however small it is on screen. Nothing lets me pick cheaper shading by size.

The cost is the fragment path. For a shape a few pixels wide, computing the lighting at the vertices and interpolating gives nearly the same result for much less work. So I replace the bool with a three-way Lighting value: none, perVertex, perPixel. In the render loop I already compute pixelsAtUnitDistance / reach * largestScale for shapedMesh. I pull that out as pixelsPerUnit and reuse it: the mesh extent (size scaled by shape, plus twice shape.w for the rounding) times pixelsPerUnit, compared with a threshold, decides perVertex versus perPixel. The threshold defaults to 16 and is set through setVertexLightingUpTo. One edge case matters. Vertex lighting interpolates the front-facing result, so a visible back face would show the front's light. Any key that does not cull back faces therefore falls back to perPixel. That covers non-opaque passes and shapes that are not closed or are mirrored, since their determinant check fails.

I could keep a single program with a third uniform switch. But branching inside one fragment shader still pays for the heavier shader, and that is where the cost sits. So I build two programs: a full one, and a plain one for batches with no texture, no alpha test and no per-pixel lighting. The compile-and-link code and the uniform lookups move into a SceneProgram class so both programs share them; the QFile-based compile helper leaves this file. drawBatches takes both programs and switches with glUseProgram only when the wanted program changes. The plain program may have no textured uniform, so that uniform is set only when its location is valid. Both programs get the frame's matrices, camera and lights through `use`. The memory-reuse setup must still run before the driver allocates anything. Because the programs now become members, I make keepFreedMemoryForReuse a member initialiser declared first. glReleaseShaderCompiler stays in the constructor body, after both are built.

Other places follow the new key. The still-layer description records `lighting` instead of `lit`. The hash mixes `lighting` in at its own shift. Text and unlit materials pass Lighting::none. The lit uniform becomes `lighting != Lighting::none`.

Cost of the choice: the batch key now depends on screen size, so one mesh can land in two batches from frame to frame. Since drawing goes through instancing, that is acceptable.

For the test, I'd render a scene full of small boxes, spheres and rotated boxes with mixed roughness and metal twice: once with the threshold at 0, forcing per-pixel, and once at 1000, forcing per-vertex. At least one pixel must differ, which proves the per-vertex path ran. The mean per-channel difference over the painted area should stay under one level, and the painted area must be identical. The threshold is reset to 16 afterwards so other tests are not affected.